Every calculator's dark-desktop test repeats the same scaffolding. Each one keeps its own window pointer, builds and shows the window before each test, swaps in a silent URL opener, prepares the dark desktop, checks the palette against the design, and deletes the window and closes the about box afterwards. Most also carry a copy of the about-box reading check. The copies have already drifted: the renal one never stubs the URL opener. This shared setup and these shared checks should live in one place, so each test file holds only what is specific to its program.

Today this test derives from calc::probe::GuardedTest. It holds a QPointer<pneumonia::frmmain>. In beforeEach it stubs calc::SetUrlOpener, creates the window and requires ShowActive. initTestCase calls PrepareOnADarkDesktop. cleanup deletes the window, calls CloseAbout and clears the opener. It also checks that PalettesOtherThanTheDesign is empty and clicks Command2 to verify that the about box's texts are not faint. The Tavrel and Kestrane dark-desktop tests contain the same block almost line for line, and the frmmain tests keep their own child/click/type helpers. That duplication is the problem.

I am putting this in form_steps.h. It will hold a WindowTest template over the window type, plus a DarkDesktopFormTest base that owns the dark-desktop preparation and the palette check. The window type goes in as a template parameter because every calculator names its form class differently, and a common base needs the concrete type to construct it. The alternative is a shared virtual that each test overrides to create its window, but that would leave each file doing the construction anyway. The about-box check becomes a single VerifyAboutBoxReads call that takes the button name: Command2 here and CmdAbout in Tavrel. Click and Child wrap the calc::probe helpers so the remaining tests read shorter. The frmmain tests move to the same base. The Tavrel one also overrides a MakeForm hook to set WA_DeleteOnClose, because its exit buttons close the window for good.

theMainWindowReads stays as it is and uses `window` from the base. I still need to confirm that the base's cleanup stubs and restores the URL opener, closes the about box, and copes with a window that has already been deleted. The palette test should still run for every program through the base, and the about-box check should still find Label1 and report no faint texts.